The desktop window's FRD import lacks an end-to-end check. A rejected FRD file (descending frequencies, NaN values, or empty) should show one message box titled "FRD-Import" and leave the measurement untouched. A valid file should go into overlay slot 0 with the current FFT length, switch to the overlay view, and mark the measurement as unsaved. After that, a ZMA import should still prompt to save and then move to the impedance view. Users need to trust that a bad import never damages their data.

The exchange-level tests check parsing, refusal of mangled files, and overlay CSV building. None of them go through the command dispatcher. So nothing pins down that a refused FRD file leaves the measurement image byte-for-byte unchanged and raises exactly one message captioned "FRD-Import". Nothing pins the view switch either, or the unsaved flag. I am adding a desktop test. It snapshots files::measurementImage() and feeds descending.frd, nan.frd and empty.frd through app::cmd::ImportFrd, using SCOPED_TRACE so that a failure names the file. Each one must produce one message and an identical image. Comparing the whole image, rather than a few fields, is what shows "nothing changed" for real.

Next, semicolon.frd must import silently into slot 0. Its trailerN() must equal the fftLength of 4096 that I set, and the view must be 7. The desktop must report measurementUnsaved(). Because of that flag, the ZMA import that follows should ask "Messung speichern?". I queue a No answer so the import continues. It should load woofer16-free-fixed.zma, with the 42 Hz peak above 50 at impedance bin 27, and the view should switch to 4. I set sampleRate to 1, probably so that bin indices map onto plain frequencies. This test also catches a refused import that still rotates slots. If any expectation fails, the import code needs a look.